TDeleteItem and TModifyItem are gaining support for sending an item's member the way each kind's own delete and modify exports do. Their tests need to build the packed item that travels under ParamItem, but that builder is private to one test file. It should be shared.

The helper that packs an item (the four-byte code, then the member's bytes) sits in one test source as a free function over its local Bytes alias. The keyed-request helpers in this header (Int, Text, KeysThenRecord) are already shared, so packing belongs next to them. The new delete and modify tests will need the same bytes to check what goes out under ParamItem. I'll move the helper here as an inline function over std::vector<uint8_t> and delete the old copy, so there is only one definition. Copying it into each new test would work too, but the copies could drift apart.

The helper uses std::copy, so this header needs <algorithm>. It already includes <cstring> for the memcpy of the code. The code is copied in host byte order, the same as Int does. Probably Bytes is an alias for std::vector<uint8_t>, so existing callers should compile unchanged, but that still needs a check. A test should pin down that the output is four bytes longer than the member, starts with the code and ends with the member's bytes exactly.